Converting station files spends much of its time on work that repeats. The sunrise and sunset times are recomputed with full trigonometry for every output step, although they depend only on the day, the month and the run's fixed location. Each result is also sent through the general decimal formatter, even though nearly all results lie between 0 and 1 or are the missing value. Runs should be noticeably faster while the output stays byte-for-byte identical. The faster handling must remain switchable, so the fast and plain ways can be compared on the same machine.

Today `runStepLoop` calls `sunriseSunset(stamp.day, stamp.month, latitude, longitude, referenceMeridian)` once for every step. `writeResults` reserves room for each column, writes a tab and calls `formatThreeDecimals`. Hourly or finer data over a year means the same few hundred sun computations run again and again, each with a sine, a cosine and an arc cosine. The location is fixed for the whole run, so the answer for a given day and month never changes. That trigonometry is a large share of a run, and the general formatter is the other obvious per-value cost.

For the sun, I want a memo held by `runStepLoop` for one run and indexed by day of the year as `(month - 1) * 31 + (day - 1)`. That gives 12 × 31 slots of `std::optional<SunTimes>`. A flat array is simpler and cheaper than a map, and the few impossible dates it leaves room for cost nothing. A stamp with the month outside 1 to 12 or the day outside 1 to 31 must skip the memo and compute directly. That way `sunriseSunset` still returns nothing there, and the "month N is not between 1 and 12" fault is reported exactly as before. If an in-range date ever gave no result, the empty slot would simply be recomputed each time, which still gives the same answer.

For the results, I'll build a table at compile time of the 1001 strings "\t0.000" to "\t1.000". Each entry is padded to eight bytes so a single `memcpy` writes it, and the buffer advances by six. The test for the shortcut is `!std::signbit(r) && r <= 1.0`. This sends -0.0 to the formatter, whatever it prints there, and NaN as well, because `r <= 1.0` is false for it. The index comes from `detail::scaleAndRound(r, 1000)`, which has to round exactly as `formatThreeDecimals` does, including values just under 1 that round up to "1.000". The missing value gets its own constant, "\t-9999.000", which must equal what the formatter prints for `kMissingValue`. Everything else still goes through the formatter. The reservation `room(out, 1 + kMaxFixedLength)` has to cover the eight-byte copy; that probably holds, but I still need to check `kMaxFixedLength`. Night steps keep their existing shortcut.

Both shortcuts sit behind a `fastPaths` flag in `StepPlan`. The flag is taken from `records.fastPath`, so the switch that already turns off the fast value path turns these off too, and one run of each kind is enough to compare them. A side effect is that a missing-value marker of 0 disables the record stream's fast path, and with it these shortcuts. That only costs speed, not correctness. The check through `checkDayResult` still runs before any result is advanced over, so moving the reservation into the new `writeResult` changes nothing in the output.

Elsewhere, `makeRecordStream` now takes a vector level, so `convertStationFile` has to pass `options.vectorLevel` through. The run options and the record stream carry that level for the new vector value path.

Tests should run the same inputs with the fast paths on and off and compare the output byte for byte. The inputs should include results at rounding boundaries (0.0005, 0.9995, values just below 1), exactly 0 and 1, -0.0, results above 1 and below 0, declared missing values, and a bad month. That pins down both the formatting equivalence and the fault message for out-of-range months.